The tab benchmark compares our tabs with bare QWebEngineView tabs at 1, 10 and 30 tabs. It reports the open time, the switch time, the PSS of the whole process tree and the PSS each extra tab adds. Sleeping tabs now exist, but nothing measures them. We cannot yet show how much memory 30 tabs take when all but one are asleep, or how long a sleeping tab takes to wake and load again. The benchmark should report both numbers in the same run, next to the live-tab figures, so the gain and its cost can be seen together.

Today `RunProbe` starts a probe binary and reads its output line by line. It picks up the numbers after "open " and "switch ". On "ready" it waits 500 ms and then takes the PSS. `Tabs` runs this once per iteration, averages the three values into counters, stores the one-tab PSS per probe and works out the per-tab increment from it. The probe side now does the work for sleeping tabs. When `TARVO_PROBE_ASLEEP=1` is set, it discards every background tab. It times selecting one until that tab is active and loaded, and prints that as "wake". It then discards the tab it left and returns freed memory before it reports. The harness only has to ask for this mode, parse the extra line and report it.

I add `wakeMs` to `TabRun` and parse "wake " in the same loop as the other prefixed lines. In `Tabs` I add it to the total. I set `wake_ms` only when the total is above zero, so the bare and live runs keep their counter set unchanged. A probe that never prints "wake" leaves the field at zero.

To switch the mode on, I set the environment variable in the benchmark process, and the probe child probably inherits it. A `TabsAsleep` wrapper calls `setenv`, reuses `Tabs` with the tarvo probe and then calls `unsetenv`. I add `<stdlib.h>` for these. This is simpler than a second probe binary or a command-line flag that would have to be threaded through `RunProbe`. I register it at 30 tabs only, with 2 iterations, manual time and millisecond units. A single tab has no background tabs to put to sleep, and the probe skips the step when there is only one page. One detail needs care. `Tabs` computes `pss_per_tab_mib` whenever tabs is above 1, using the stored one-tab PSS of the tarvo probe. For the asleep run that figure means the extra cost of each sleeping tab. It only makes sense if the tarvo 1-tab case has already run, so it depends on registration order. I should check that this order holds. The unsetenv also matters, so that any later benchmark does not inherit sleep mode.

The things to check are these: the asleep row shows `wake_ms`, the live rows do not, and `pss_mib` at 30 tabs asleep comes out clearly below the live 30-tab figures. The iteration time still comes from `openMs`. Wake time is only reported as a counter.